The control side and the menu each carry their own copy of how crosspoint inputs map to slot cards and their inputs, and each has its own parser for the blank-separated numbers in a device string. The copies can drift, and then the menu can label a crosspoint as a different slot or input than the control logic routes it to. I want one shared mapping and one shared parser, used by both sides, with today's behaviour unchanged. A test should show that both translations agree for every fitted input card.

Right now this file keeps a private table, kSlotInputs, with one row per crosspoint input that a slot card feeds. Slots 1 to 4 have rows for inputs 0 to 7. Slots 5, 6, 7, 9, 10, 11 and 14 have rows only for inputs 4 to 7. FindSlotInput does a linear search and returns a pointer to the matching row, or null for the mix-effect returns and the test input. SlotInputXPT searches the other way and falls back to XPTInput_TEST_IN. TranslateXPTToSlotInput drops any row above kLastInputCardSlot. TranslateXPTToSlot accepts the input-card slots, plus slot 14 when the input number is at most 6.

The trouble is that the same knowledge also lives with the menu's translation code, so there are two copies to keep in sync. The elements translations module is the better home, because the menu already depends on it. I will call its slot-card lookups from here and delete the table. I could instead move the table into a header that both sides include. That would still leave each side writing its own search, though, and the point is that one function gives the answer.

I will keep FindSlotInput and SlotInputXPT as thin local wrappers so the callers barely change. FindSlotInput now returns a bool and fills a small SlotInput struct that holds only the slot and the input, both defaulting to 0. TranslateXPTToSlotInput still wants a pointer that is null when there is no input-card row. So I build it from a local row, and only when the lookup succeeds and the slot is at or below kLastInputCardSlot. The row lives for the whole function, so the pointer stays valid. TranslateXPTToSlot folds the lookup into its bCovered condition and reads the slot from the row only when covered. If the shared function leaves its outputs untouched on failure, the defaults of 0 are harmless.

What I still need to confirm in the shared module is that its mapping really matches the table I am deleting. It must cover slots 1 to 4 in full but only inputs 4 to 7 for the other slots. It must report no row for the mix-effect returns and the test input. In the reverse direction it must give XPTInput_TEST_IN when the slot has no crosspoint. If any of that differs, TranslateXPTToSlot's slot-14 rule and the slots-9-to-11 rejection would change without any warning.

The same duplication exists for device-string parsing. CtrlUtilities has its own ScanInts, which reads up to a given count of numbers the way "%d %d ..." does. It handles the '+' sign by hand because from_chars takes only '-'. I will drop it in favour of the shared scanner. Its callers (ConvertDeviceToXPT, ConvertDeviceToParams, ConvertOutputDeviceToParams, ConvertDeviceToUICNumber and ConvertDeviceToUOCIndex) switch over, and the cctype and charconv includes go. Each file that now calls into the shared module needs the Translations.h include.

The existing round-trip test already walks every fitted input card and every input, and checks TranslateXPTToSlotInput and TranslateXPTToSlot. I will add a check there that the menu's TranslateXPTToSlotInputGUI, told the card kind, returns eERR_OK with the same slot and input without reading the mirror. That ties the two sides together. Beyond that, the tests should pin down that slot-14 input 7 is not covered by TranslateXPTToSlot, and that the DVE and multiviewer crosspoints are not treated as input-card slots.